When a run needs the Settings window opened because mail details are missing, the window appears with no explanation. The user should first be told which of the SMTP server, e-mail address and name is empty, and that the sites' e-mails are sent with them.

Today the View's OpenSettings override only marshals onto the GUI thread through CallOnGui and calls main_.OpenSettings(), returning its result. A person in the middle of a submission run sees the Settings window pop up and cannot tell why. Inside that same GUI-thread lambda, I read main_.Core().Settings() and check smtp, email and name for emptiness. I collect readable labels for the empty ones and join them into a natural list: a comma between items and "and" before the last. I then show the message through main_.Prompt().Inform before opening the window.

If nothing is missing, no message is shown and the window opens as before. The return value stays whatever OpenSettings gives. Doing this on the GUI thread keeps the settings read and the prompt on the same thread as the window.

A test should pin down the wording for one, two and three missing fields, and that no message appears when all three are filled.